Re-encoding a PNG currently holds the whole unpacked pixel buffer in memory before zlib compresses it in one go. For large images this costs a full extra copy. The zlib data should be built from rows as they are produced, and the output bytes must stay identical.

Right now the zlib header offers only compress() for compression, which takes one span. So PNGHelper::getZlibData has to call pack() to build the full buffer (palette table plus padded index rows, or pixels) and then compress it at level 9. On large images that intermediate buffer is a whole second copy of the image. I'm adding a streaming counterpart to this header: a Compressor constructed with a level, fed by add() and closed by finish(). It is non-copyable because it owns a z_stream, and it hides that z_stream behind an opaque State so the header doesn't pull in zlib.h.

The promise is that the stream equals compress() of the pieces joined. That holds if add() only uses Z_NO_FLUSH and the final deflate uses Z_FINISH, since no flush points get inserted. Edge cases: empty add() calls, finish() with no prior input, and output growth past the initial buffer.

A test should compare the piecewise output, including zero-length and single-byte pieces, against compress() of the concatenation. It should also check that a paletted PNG with a width that is not a multiple of 4 produces the same zlib data as before.